Two test files each carry their own hand-written loop that polls a spawned child process until it exits or a timeout passes. The copies differ slightly and are easy to let drift apart. Tests should share one bounded wait-for-exit helper so they all behave the same way.

Today the Submitter test that spawns the program with a pipe in place of the table counts its own wait. It loops in 10 ms steps up to 10000 ms, calling waitpid with WNOHANG and setting an `ended` flag. The display-loss tests have a file-local `WaitFor` that does the same job against a steady_clock deadline, polls every 20 ms, and returns the wait status or -1. I want one shared helper in the testfiles header, `WaitForExit(pid, seconds)`. It will poll every 10 ms against a steady_clock deadline and return the status, or -1 if the child is still running. Both call sites will use it, and the local `WaitFor` goes away.

In the Submitter test, `ended` becomes `status != -1` and the timeout stays 10 seconds. The kill-and-reap path when the child is still running needs no change. Could a real wait status equal -1? That is probably impossible, since status words are built from small bit fields, so the sentinel is safe. The header must now include chrono and thread. The existing assertions already pin down the behaviour, so no new test is needed.